Several places in the code base split text on a single delimiter with their own hand-written loops: newline-separated parameter text, base64-decoded lines, query strings, and semicolon name lists. The copies drift and are easy to get subtly wrong. Each of them should use one common splitting facility, and each should keep its current handling of empty pieces and trailing carriage returns.

`TParamList::FromText` walks the input with find('\n') and remove_prefix. It cuts off a trailing '\r' from each line, skips empty lines, and splits each line at the first '='. If a line has no '=', the whole line becomes the name and the value is empty. The same loop pattern shows up in query parsing, in the base64 line splitter, and in a SplitNames helper. A shared `TTextParts` range in common/Text.h can replace all of them. For this file I include that header and iterate `TTextParts(AText, '\n')`.

I use the default mode here, which I expect drops empty parts. I still keep a Line.empty() check after stripping '\r', because a bare "\r" line only becomes empty after that strip. `Base64ToLines` needs `TEmptyParts::epKeep` so that blank lines survive. I still need to check the exact trailing-delimiter semantics of `TTextParts`. Tests should cover CRLF input, "\r\n" blank lines, a line with no '=', a value that contains '=', and input with no final newline.